The first hint asked for, when no table file exists, stalls for a few seconds while the tables are built, and nothing tells the player why. The window should show that it is busy but stay playable, and a screen reader should hear once that the first hint takes a few seconds.

Today CPuzzleDlg::ConnectMoves creates the Hinter and wires only moveFound, queued, to OnHintMove. When the first search has to build the shared hint tables, the dialog gives no sign of the delay. The Hinter is about to gain a preparing(bool) signal. It fires true in Start, at most once per Hinter, and only when the tables must be built. It fires false in OnFound when that search ends. So the dialog only has to react to it. On true, I set a busy cursor rather than a wait cursor, because the window keeps being played during the build, and I call m_client->Announce with a short message. On false, I unset the cursor. I don't put a second Announce on the false side, because the hint move that follows already speaks for itself. That last point is my inference.

Keeping the once-only rule inside Hinter keeps the dialog simple. A lambda connection is enough, and a direct connection is fine here because both signals come from the GUI thread. The Hinter test pins down the rule. When a build is due, two presses give exactly true then false. When the tables are at hand, nothing is emitted. The announcement text should go through tr for translation.